In the People window, the "&Pick DRI Defaults" button on the goals page is disabled, and the "&Manage DRI's" menu items do nothing. Users can't fill in goals from DRI defaults or reach the DRI planner. Both should work and should use the person's age as it is shown under "Personal In&fo".

Today the GoalsPage constructor creates cxButton16 and disables it, with a note that the DRI planner comes with its own window. In TForm18, "Open DRI Planner" and "Make into DRI Plan" are bare actions under a disabled ManageDRIs1 menu. The planner entry points (PickDRIDefaults, OpenDRIPlanner, MakeIntoDRIPlan) take the age labels that cxLabel1, cxLabel3 and cxLabel4 show on the form. GoalsPage has no access to those labels.

I don't want GoalsPage to know about TForm18. So I give the page a std::function<AgeLabels()> hook in its header, with AgeLabels only forward-declared there. The form sets that hook, and the button handler cxButton16Click falls back to a default-constructed AgeLabels when the hook is unset. The form also gets its own ageLabels() accessor and click handlers, and the menu is enabled. Tests should check three things. Both buttons and both menu actions are enabled. The planner receives the text currently shown in the three labels. A GoalsPage with no hook still opens the picker without crashing.